The program keeps its settings in "C:\Program Files\Norvane.txt". On Windows, a program running without elevation is refused writes there, so saving fails for ordinary users and their changes are lost. Saving should fall back to a per-user copy in the user's local application data folder, and that copy should be read back later. This needs the simulated desktop the tests drive to model the local application data folder and its faults, and to tell an access-denied write apart from other write failures. Only then can the tests cover this behaviour before it ships.

Today SimDesktop knows one real folder, the temporary one standing for "C:\Program Files". Its mapPath turns any Windows path starting with "C:\Program Files\" into a path under programFiles_ and rejects everything else. Writes report only a bool, and setWriteProtected makes every write fail. The WindowSystem interface offers readFile and writeFileReplacing and nothing else for files. So the program cannot learn where a per-user copy would go, and it cannot tell "refused for lack of access" from "the disk gave out halfway". The first is the case where falling back makes sense. The second should probably just be reported.

The interface is changing accordingly. writeFileReplacing now returns a WriteResult of Written, AccessDenied or Failed. There are new calls for localAppDataFolder, fileExists, openFile (a FileReader that reads in pieces) and createFolders. The simulated desktop has to implement all of these.

I give the simulation a second TempFolder, localAppData_, that stands for "C:\Users\invitado\AppData\Local", matching the default user "invitado". I considered keeping the prefix check and adding a second branch by hand. Instead I make mapPath walk a small table of (Windows folder, real folder, protection flag) entries and return a DiskPath carrying both the real path and whether writes there are refused. That keeps setWriteProtected scoped to Program Files and lets a new setLocalAppDataWriteProtected cover the per-user folder. Both refusals answer AccessDenied, as Windows would. failWritesAfter stays the failure that is "not for want of access", so it answers Failed. A new setLocalAppDataUnknown makes localAppDataFolder return nothing, for the case where the system cannot name the folder.

Edge cases sit mostly in path matching. The old code required the trailing backslash in its prefix, so the folder itself never mapped. createFolders needs the folder and its parents to map, though. A helper that yields "" for the folder itself, and rejects "C:\Program FilesX" because the next character is not a backslash, handles both. The match stays case-insensitive. createFolders into a protected local folder must be refused too, not only file writes. Paths outside both folders map to nothing, and any operation on them fails. openFile must honour setReadLocked, and the reader should report a bad stream as nothing rather than as a short read.

readFile leaves the WindowSystem interface but stays useful to tests. I keep it on SimDesktop as a public helper that reads "as the program would" through openFile. I also add localAppDataOnDisk so tests can inspect or seed the per-user copy directly. The header gains an include for temp_folder.h, since the member is a TempFolder. The Win32 side gets its own FileServices and tests. Those must agree with the simulation: a read-only target answers AccessDenied, and a missing parent answers Failed and leaves no ".new" leftover.

Tests of the simulation should pin down several things. Program Files protection yields AccessDenied while a cut-short write yields Failed. Local app data writes land under localAppDataOnDisk, and protecting that folder refuses both files and folder creation. The unknown switch hides the folder. Case and boundary rules in path matching should hold, with "C:\Program FilesX" not mapping. Program-level tests can then check that a denied save goes to the per-user copy and is read back on the next start.